The model bake tool writes each resource file straight into the output folder, one after another, under its final name. If a write fails partway, for example because the disk is full or a file cannot be opened, the folder ends up with some resources from the new bake, others from an earlier one, and possibly a truncated file under a real resource name. A failed bake should leave the output folder exactly as it was. A successful bake should still write every resource and print each file name with its key.

Today the loop opens an ofstream on output / resource_file_name(key) with trunc, writes the bytes, closes the stream and then checks it. The truncation happens before anything is known to have succeeded. A failure on the third resource therefore leaves the first two replaced and the third cut short under its real name. Readers probably take a file under its key's name as complete, so a partial bake does real damage instead of just failing.

I split the work into two passes. In the first, every resource goes to a temporary name beside its target through write_temporary_file from the shared file-write helpers, and I keep the returned paths. If any write fails, I delete all the temporaries and report the error with the key. In the second, each temporary is moved onto its final name with replace_with, and the file name and key are printed only after that move succeeds. Calling the per-file atomic writer in the existing loop would protect each file on its own, but a later failure would still leave a mix of old and new files. Staging everything first keeps the set consistent up to the rename pass.

A rename can still fail partway through the second pass. I then remove only the temporaries from i + 1 onward. Temporary i is handed to replace_with, and whatever it leaves behind on failure still needs a look in that helper. Files renamed before the failure stay in place, so this pass cannot promise all-or-nothing, only that no file is ever half-written. Cleanup reuses the existing error_code so a failed remove does not throw. Tests should check that a forced write failure leaves no stray temporaries and no changed resource files.